The rating test on the audio property page checks the stars by reading screen pixels and matching colours. That check is fragile and tells us little about what the painter chose to draw. I want the page to report, for the Rating row, how many half-star slices came from the filled star, how many came from the empty star, and whether "Not Rated" was shown. Tests can then check a rating of 7, a missing rating and a rating of 0 exactly.

Today PaintRows creates a DrawnValue for every row and stores it in m_drawn. For the Rating row it calls PaintRating and then pushes a DrawnValue that carries only the label. PaintRating picks a RatingLook. For Stars it blits ten quarter-width slices out of the stars bitmap, and each slice's source offset depends on slices[i].filled and rightHalf. For "Not Rated" it draws text. For Nothing it draws no rating. None of these choices is recorded, so a test can only sample pixels. I will pass the row's DrawnValue into PaintRating by reference. The Stars loop will bump filledSlices or emptySlices once per blit, and the text branch will set notRated. That way the record follows exactly what was painted, instead of recomputing the rating a second way that could drift from the painter.

The header needs the three new fields, with zero and false defaults, and the new signature. The Nothing branch leaves the defaults alone, and that is what separates a rating of 0 from a missing rating. The test should check three cases. A rating of 7 should give 7 filled and 3 empty slices with no "Not Rated". A missing rating should give zero slices and "Not Rated". A rating of 0 should give zero slices and no "Not Rated".